Quotalume can't export its quota readings to a monitoring system today. Users running Prometheus or a node-exporter textfile collector have no way to scrape or collect usage and counters. I'd like two preference settings: one for a textfile path the app writes metrics into, and one for a listen address to serve them on. The listen setting accepts a bare port, a numeric address and port, or nothing. Both should be readable and settable like every other preference key, be validated with clear refusal messages, persist across restarts, and default to off.

The preferences code keeps a fixed table of 18 keys. Each key names a storage group, a getter, and a setter that validates and then calls refuse() when a value is bad. Groups are an enum, and Preferences::save writes each group whole, guarding with a bool array sized to the number of groups, currently 7. Preferences::load builds the struct group by group. Nothing in here knows about metrics yet. The engine side is getting a metrics exporter, and it reads preferences_.current().metrics, so the Preferences struct needs a metrics field backed by real, stored keys.

I'm adding a metrics member of type MetricsPreferences to Preferences and a new Group::metrics. I append the group at the end of the enum so the existing ones keep their positions. The written array grows to 8, and save gets a case that calls metrics.save(store). Load fills .metrics from MetricsPreferences::load(store). The table grows to 20 entries, with one for MetricsPreferences::textfileKey and one for listenKey. The key names come from the metrics type so they stay in one place. Parsing also belongs to that type, because the engine reads the values the same way, so I don't duplicate the rules here. The checkers throw std::invalid_argument, and the table has to turn that into a refusal for the key. For the textfile path I add a small checked() helper that rethrows through refuse() with the checker's own message. That helper relies on refuse() not returning, which I should double-check. For listen, the checker's wording is probably too terse, so I catch the exception and refuse with a fuller description: a bare port meaning 127.0.0.1, or a numeric address and port such as [::1]:9464 or 0.0.0.0:9464, or nothing to turn it off.

Edge cases matter here. Both keys live in one group, so setting either one writes both, which is the intent for a group. An empty value has to be accepted as "none" for both. The array sizes and enum count have to agree, or indexing written[] overflows, so the 8 must match the enum exactly.

Tests should cover the following. Reading both keys gives empty strings by default. Setting a bare port and a bracketed IPv6 address is accepted, while a hostname or a bad port is refused with the listen message. A bad textfile path is refused with the checker's own text. Saving one metrics key persists both, and a fresh load restores them.